The BZip2 wrapper header, like the other sources, puts two spaces before trailing comments, and long conditions run past the line limit. This does not match the project's formatting style, so every run of the formatter produces stray noise. The header should match the formatter's output.

In the TBZip2 header, the trailing comments on bzrLibraryError, bzrStreamError and fDecompressing sit two spaces after the code. The formatter the project uses wants one space, so the file drifts from it. None of these lines changes meaning. The constants and their values, FBufferSize, FCompressBlockSize and the default of fDecompressing all stay exactly as they are. Only whitespace before the comments moves.

This is a project-wide reformat, so other files need the same treatment. The KTS header and source have the same trailing comments, and columns of aligned comments shrink in step: the FileNames and FileInfos column by four spaces, the others by one. The two over-long if conditions (in BZip2CompressStream and LoadChain) wrap after the init-statement or the logical or. I am doing it by running the formatter, not by hand, so the output stays consistent. No behaviour test applies. The only thing to check is that the build still passes and that running the formatter again leaves these files unchanged.